When the program runs out of memory in its global operator new, the failure report gives a location that does not resolve to the line in operator new where the failure is raised. The report should name that line, so users and tests can trust where an out-of-memory failure came from.

Today RaiseOutOfMemory is marked noreturn and noinline, and throws TOutOfMemoryRaised carrying __builtin_return_address(0). Since the compiler knows the call never returns, it can make the call the last instruction of its block. The return address then points past it, into whatever code comes next, and resolving that address gives the wrong line or even the wrong function. Dropping noreturn alone is not enough, because interprocedural analysis can still infer that the function never returns. So I mark it gnu::noipa instead. I also add a volatile nop right after the call, on the same source line, so the instruction at the return address belongs to that line. I prefer this to adjusting the address by one byte when it is read, because other sites probably share the same reporting path and already expect the return address as it is.

The nop has to stay on the same line as the call. That is why the call goes inside braces with the asm statement placed beside it. An end-to-end test that forces an allocation failure should check that the reported file and line hold "RaiseOutOfMemory();".